The model viewer currently draws every mesh in a W3D file as plain, flat-lit triangles at its raw file coordinates. Meshes that belong to a skeleton show up piled at the origin. Textures are ignored, there is no wireframe or untextured mode, and there is no way to choose a level of detail or play an animation. Users need the viewer to show a model as the game would: meshes placed on their skeleton (found beside the file when the file does not hold it), textured, switchable between shadings and levels of detail, and posed by an animation frame. The camera fit should follow whatever is being drawn.

Today the widget holds a `model::DataContext` by value and does everything itself with fixed-function GL. `initializeGL` sets depth test, culling, lighting and colour material. `resizeGL` builds a `gluPerspective` projection with a far plane fixed at 1000. `paintGL` walks `data_context_.meshes` in immediate mode, emitting each triangle's face normal and raw vertex positions, and skips triangles whose corner indices run past the vertex list. Nothing consults a hierarchy, pivots, textures or animation. Any mesh bound to a bone is therefore drawn in its local space, and the camera fit from `state_.compute_bounding_box(meshes)` uses those unplaced vertices too.

What the display needs, a placed scene with textures and poses, is far more than this widget should own. I want to move all drawing into a `W3DRenderer` that works over a `model::ModelScene`. The scene is built from the data context and a hierarchy. `model::find_model_hierarchy` supplies that hierarchy: it takes the file's own, or looks up the one the HLod names through an `AssetResolver`. The widget becomes a thin adapter. It forwards `initializeGL`, `resizeGL` and `paintGL` to the renderer, and it holds the shading mode, the current animation clip and the frame. I could keep extending the immediate-mode loop here, but it has no clean place for per-pivot transforms, texture objects or a switch between levels of detail. It also ties GL lifetime to code that tests want to examine without a context. The renderer exposes `placed_points()`, and the camera fit uses those through a new `GLViewState::fit_points`. That way the fit matches what is actually drawn and not the raw vertices.

Ownership needs care. The scene keeps a reference into the data context, so I store the context behind a `unique_ptr`; its address then stays stable however the widget itself is handled. The resolver is a shared pointer and may be null. The renderer will own GL buffers and textures, which must be freed while their context is current. I add `release_gl`, which calls `makeCurrent`, then the renderer's release, then `doneCurrent`. It is wired to `QOpenGLContext::aboutToBeDestroyed` with `Qt::UniqueConnection`, because the context is replaced when the widget moves to another window and `initializeGL` runs again. The destructor also releases. After that it disconnects from the context, since the base class destroys the context later, once this part of the object is already gone.

Edge cases follow. With no meshes, `compute_bounding_box` returns early and the camera keeps its current values. Otherwise the fit can change the model's size greatly, so the far plane must be recomputed. When a valid context exists I call the renderer's `resize_gl` with the pixel size, width and height times `devicePixelRatio()`. Before initialisation the normal `resizeGL` covers this. Choosing a level refits, because different levels can have different extents. Setting an animation resets the frame to 0. `set_frame` asks the clip for a pose sized to the hierarchy's pivot count, or uses zero pivots when there is no hierarchy. With no clip it passes an empty pose, which should mean the rest pose.

The header changes along with this. It gains the new constructor arguments, both defaulted so existing callers still compile, plus the destructor and accessors for `scene()`, `renderer()`, shading, animation and frame. `gl_view_state` moves under `model/view`, so its includes and the tests' includes follow. The view-state tests likely move with it, and their helpers may come from shared scene fixtures.

Tests should pin down several things. A skinned fixture's fitted bounding box should reflect pivot placement and not local coordinates. A model with no meshes should leave the camera untouched. `set_level` should refit. `set_animation` should reset `frame()` to 0, and a null clip should restore the rest pose. Destroying the widget after it was shown should not touch a dead context, and reparenting should rebuild GL resources cleanly.